The private slots in the control and download sessions, and in the reader window, are named after the signal that triggers them: socketConnected, socketError, timedOut, controlSessionFinished, sessionFinished, readFinished. A reader cannot tell from the name what a slot does without opening its body. Rename these handlers so that each name says what the slot does, such as sending the login or giving up on a limit. Behaviour must stay exactly the same.

In ControlSession, QTcpSocket::connected is wired to socketConnected, errorOccurred is wired to socketError, and the timer's timeout is wired to timedOut. DownloadSession follows the same pattern, and ProgramReaderWindow has sessionFinished, which dispatches to readFinished, writeFinished and restartFinished. Each name repeats the signal it listens to, which the connect call already tells the reader. What the slot does gets no name at all. socketConnected only acts in the Connecting step and then starts the login exchange. timedOut builds a "within %1 s" message and fails the step. controlSessionFinished, after a successful login, opens the socket to the download port. So I am renaming each handler after its action: sendLogin, failOnSocketError, giveUp, connectDownloadPortAfterLogin, announceImage, finishJob, and finishRead, finishWrite and finishRestart.

I am using the same names in both sessions (failOnSocketError, giveUp) so the two classes still read as parallel. These are private slots connected through member-function pointers, not SIGNAL/SLOT strings. Any name I miss will therefore fail to compile rather than fail quietly at run time. The declarations in both headers and in the window's class have to change together with the definitions. The connection types stay the same, including the Qt::QueuedConnection on the window's finished connection, whose comment explains why it must stay queued. I should also search for these names in comments and tests elsewhere that may still mention them.

Nothing should change at run time. The existing tests should pass untouched. They are worth running for one check: the timeout, error and login paths still produce the same messages and the same finished(ok) results, which shows that no connection was dropped during the rename.